When installing a release fails partway, whether the archive is missing (HTTP 404), the download is cut short, or the gzip stream can't be unpacked, the installer leaves its private folder and the partial archive behind in the temporary folder. Only a fully successful install cleans up after itself. Each failed attempt therefore leaves clutter that nobody removes, and the disk slowly fills with half-downloaded archives. Every way out of the download should leave nothing of ours under the temporary folder. A failed install should still leave no version file, and the next start should install cleanly.

Today download_release_archive makes a fresh folder with mkdtemp under fetcher.temp_root, creates the archive inside it with O_EXCL and O_NOFOLLOW, downloads and unpacks, then unlinks the archive and rmdirs the folder. Those two removals only happen at the very end of the success path. Every earlier return leaves the folder and whatever was written into it: a failed open, a failed fetch or retry, an unpack error, or a close error. The existing test UnpackingFailureKeepsTheArchive even asserts that the folder and the .tar.gz are still there, so that behaviour was expected. It is not what we want anymore.

I'll wrap the folder path in a small RAII holder whose destructor calls remove_all with an error_code, so every early return cleans up without throwing. I don't want to sprinkle cleanup calls before each return. There are too many of them, and the next one added would forget it. I also want a failure to remove things on success to stay visible. So the success path keeps its explicit unlink and rmdir, reports errors as before, and then clears the holder's path so the destructor does nothing. On failure paths the cleanup is best effort, and its errors are swallowed so they don't mask the real error. The holder should not be copyable. The comment on download_release_archive should also say the folder and archive go on every way out.

One edge case matters. If mkdtemp itself fails, there is nothing to remove, and the holder isn't built yet, so that's fine. When the archive file descriptor is still open during remove_all, unlinking still works on POSIX. The Fd is probably declared after the holder, so it closes first anyway.

For tests, I'll add a helper that lists everything under temp recursively. The 404 case, the truncated download and the broken gzip stream should each leave that list empty. The unpacking-failure test gets renamed and rewritten to expect an empty temp and no ostrafel.version. The truncated case should still reinstall cleanly afterwards.